Some tests click the Update step and expect it to stop with an error prompt before any dialog appears. If a regression lets a dialog open anyway, the modal blocks and the test hangs with no useful message. Such tests should instead fail quickly and name the dialog that appeared.

The test helper header already has onNextModal. It polls on a timer and hands the next modal dialog to a callback, so it fits steps that expect a dialog. For steps that must not open one, nothing is watching. The only guard is a comment such as "no dialogs: a compile that passed would stop before the update dialog". If that assumption breaks, exec() blocks and the run just waits.

I'll add a small RAII class, NoModals, that owns a QTimer firing every 10 ms for as long as it lives. Each time it finds a QDialog as QApplication::activeModalWidget(), it records the dialog's objectName in a public QStringList and rejects it. Rejecting, rather than asserting inside the lambda, unblocks the nested event loop so control returns to the test. The test then compares shown.join(", ") with an empty string, and the failure message lists the dialogs by name. Dialogs need meaningful object names for this to help. The test file must create a NoModals just before each Btn_Click(StepButton::Update) that should stay dialog-free, and check it right after the click.